The parse fuzzer swallows every std::exception. Internal failures such as bad_alloc, out_of_range or logic errors therefore look like ordinary rejected input and are never reported. Only the compiler's documented diagnostics should be tolerated, so that real bugs show up as crashes. The same applies to the other fuzz harnesses.

Right now the harness parses the input, prints the tree, and catches const std::exception&. That covers user-facing diagnostics, but it also hides any standard-library exception thrown by a real defect. The follow-up check that reparses "x = 1;" on the same context traps only on a std::exception. A non-standard throw there would escape uncaught rather than hitting the trap. That is still a crash, but it is less clear.

I'll catch exactly the error types the front end documents for bad input, sw::EActionCompileError and sw::ELexScannerError, which means including compile_error.h. Anything else propagates and libFuzzer reports it. The reparse uses catch (...) so that any failure at all after recovery hits __builtin_trap. The sibling harnesses that also write streams or build movies need ESWFError and EStreamError allowed too. I should check that the parser really throws nothing else on bad input, and add a test that a malformed script raises only those two types.